When a listing is updated, the search index has to be rebuilt for that entire listing, even when only a handful of files were added or deleted. Large listings then cost far more to update than the change warrants. The index should follow such an update by removing the files that are gone and adding the new ones, while leaving unchanged files as they are.

Today this header declares sqlIndexTexts and sqlIndexKeys, which index every file of listing :rp_id once the listing has its row. The pending-index path is built around that: it forgets all of a noted listing's old rows and indexes it again from scratch. An update that keeps unchanged rows where they are does not need any of that work. I want both statements to take a newOnly flag, defaulting to false so existing callers keep their behaviour. With the flag set, they index only the files the index does not know yet. I am adding this instead of writing a separate pair of statements so that the folding and key logic stays in one place.

Deletions need their own statements. sqlForgetGoneFiles returns a list because the index rows must go before the keys that lead to them. I also need sqlListingNoted and sqlForgetListingNotes. If a listing was already noted before the update, it has to be indexed whole first. Only after that can the notes left by the update's own writes be dropped. The IndexRewrite class in the other file does this sequencing, and it also reruns the other parts' refreshes after rows are added. Tests should update a listing where a file is deleted, one is added, and one is touched with touchLater. The search must then find the new file, miss the removed one, and leave no notes behind.